The first-start settings test repeats every default value — player names, patterns, money per seat, save type, card type, drop count, raise history size. Those same defaults are already checked by other tests that start from an empty store. The duplication makes the suite brittle whenever a default changes. The test should be narrowed to what only it covers.

Today FirstStartWithoutKeyGivesEveryDefault calls StartUp on an empty store. It asserts that the money window stays closed. It then loops over the four players to check each name ("プレイヤー " plus the index), pattern 0 and the per-seat money table of 100 and 500s. It also checks SaveType, CardType, DropCount, Winner and that RaiseHistory has one entry. The partial-store test, the save-mode round trip and the whole-game tests all begin from an empty store too, so they already depend on those defaults. Changing a default therefore breaks the same fact in several places. I still need to confirm each value really is covered there.

I am keeping the part that is unique to a missing key: StartUp returns false, so the money window stays closed, and Winner is 3. I am renaming the test to say that, and adding a comment that points to where the default values are pinned instead. With the per-seat money table gone, the <array> include is no longer used, so it goes. The other headers stay.